The asset tests have grown into many small tests that repeat one another. The BMP format check and the key check walk the same picture table and load the same files. The wall check is a test of its own. The effect-loading helpers exist only to feed two sound tests that each reload every effect. Small wrappers make simple checks hard to read. I want the same guarantees in fewer, tighter tests: each picture, effect and track loaded once per test, with every current expectation kept. This should make the suite quicker to read and cheaper to maintain.

At present the picture checks are split. One test reads each BMP's header, asserting at least 54 bytes, 24 bits per pixel at offset 28 and a positive height at offset 22, then loads the image and compares its size. A second test walks the same kPictures table, skips groups whose key is kNoKey, loads every picture again and checks the art pixel, the corners and the ink areas. A third test loads the wall and checks that every row from 340 down is one colour, asserting a height of 531 first. I will fold all three into one loop. The header and size checks run for every name. Only after them does the loop skip keyless groups, so no picture loses its format check. The wall check goes at the end. I am dropping the explicit 531 assertion on the belief that the wall is in kPictures and its size is already checked there, but I still need to confirm that in the table.

KeyOf currently calls ADD_FAILURE for a name that is not in the table. I will drop that and just return kNoKey. Callers should be looked at to make sure none relied on that failure to catch a typo. The TITLE exemption on the lower-left corner becomes a single EXPECT_TRUE that reads "TITLE, or the corner is key". That loses the printed pixel value on failure, but the SCOPED_TRACE still names the picture.

In the hammer test, headColumn keeps its own count of head pixels. That count is exactly what Ink already returns over the same box, (10..40, 15..45). I will take the denominator from Ink, guarded by max(1, …) so an empty box still gives 0 rather than a division by zero. Names will go on the expectations instead of into a SCOPED_TRACE.

For the icons, the hand-built big-endian reader is heavy for what it proves. Comparing the first four bytes with "\x89PNG" is stricter than the current check of "PNG" at offset 1. Comparing the eight bytes at 16 with the size written twice as four big-endian bytes covers both width and height. Without the size assertion, a file shorter than 24 bytes makes substr either throw, which gtest reports as a failure, or return a short string that fails the comparison. Both fail loudly enough.

On the sound side, the Pcm struct, LoadEffect and LoudestDb exist only because two tests each decode every effect. I will rename the SDL_mixer fixture so it covers both effects and music. The effect checks and the headroom check become one test that loads each effect once while accumulating the largest peak and the quietest loudest-50-ms window, then decodes the tracks and compares. A failed SDL_LoadWAV now stops the test through ASSERT_NE instead of adding a failure and carrying on with an empty buffer, which the old code would have fed into Peak. The length limits become sample counts against 0.05 and 1.5 times 44100, which is the same thing at the asserted rate. The RmsDb comment wrongly speaks of frames and I will correct it to samples.

The merged tests must still pin down every current limit: the 8192 peak, the ±100 fade ends, the 32393 combined peak, the 6 dB margin, the file-name sets including case, and the ink percentages per prefix. Related test files are being trimmed in the same spirit, so I will keep naming and comment style consistent with them.